The check command needs to take part in the tool's command table like the other schema commands. Today RunCheck only works when a caller supplies a loader, settings and a stream. Through that entry, check should honour -o FILE and report write failures such as a full disk instead of silently losing its findings.

Right now RunCheck takes a SchemaLoader, the dialect list, CheckSettings and an ostream. It writes its findings to that stream, as JSON when settings.json is set, and returns 2 when something failed and 0 otherwise. Nothing connects it to an Invocation and ToolStreams, so the command table has no entry for check. I am adding RunCheckCommand(const Invocation&, ToolStreams&). It builds a CommandContext, which validates the settings and opens the schema source. RunCheck then gets a lambda that forwards to context.Load(d), along with the context's dialects and check settings.

I could hand RunCheck the context's output stream directly. But -o FILE is resolved inside CommandContext::Write, and OutputWriter only detects failures when the text goes through it. So I collect the findings in an ostringstream and write them in a single checked call. RunCheck's status is returned unchanged. One catch: the status is computed before the write, so an OutputError raised there replaces it. Tests should cover exit code 2 with findings sent to -o, JSON output, and a directory given as the output path.